The exchange tool test writes the head office's master data file by switching to the office database while still using the shop's database login. Under per-role database logins the shop's login no longer reaches the office's database, so this setup breaks. The test should write the master file the same way the other exchange tests do.

Right now the test saves AppContext.DatabaseName, points it at TestCluster::get().officeDb, calls MasterDataFile::Write with the adapter as it stands, and then restores the shop's name. The adapter keeps the shop's user and password the whole time. The hostile-files and refresh tests carry the same four lines in their own writeMasterFile helpers. Once the cluster grants each role only its own database, that login cannot read the office database, so every copy of the setup breaks in the same way.

I'm moving the logic into the shared exchange test base as writeOfficeMasterFile. It switches the adapter to cluster.roles.office with cluster.officePassword, writes the file, then resets the user and Settings::databasePassword() and restores the database name. I'm not patching credentials into each copy separately. In this test I'll call the helper directly, and the other fixtures' writeMasterFile become one-line wrappers. The test then drops TaxTableEntry from a copy of the file, and it should still get a non-zero status for that broken copy. Commands that run after the write should run under the shop's login again.